Rewriting the save file means building its whole contents in memory as one string and only then writing it out. With many slots that is wasteful: every stored entry is read back, inflated and compressed again just to be copied. The replacement should instead be written straight to a temporary file beside the real one, bit by bit, and then put in place atomically. The rename should also reach the disk. A damaged file should be movable out of the way without clobbering anything. Temporaries left behind by a crash should be cleaned up.

Today `WriteFileAtomic` takes a `string_view` with everything that should end up in the file. It creates a temporary with `mkostemp` beside the path and copies the old file's permission bits, or 0644 when there is none. It writes the bytes through a local `WriteAll` loop, fsyncs, closes and renames over the path. Any failure unlinks the temporary and throws "cannot write". That is correct, but it forces the caller to hold the entire file in memory. For a save archive, that means pulling every entry's bytes out before writing any of them. The archive writer now wants to copy stored entries as they are, through `NativeFile::CopyFrom` (which uses `copy_file_range` where the file systems allow it), and that needs a real `NativeFile` open on the destination.

So I am splitting the function into an object whose life spans the write. `TFileReplacement` makes the temporary and sets its mode in the constructor. It hands the descriptor to `NativeFile::Adopt` and exposes it through `File()`. `Commit()` syncs and renames. The destructor removes the temporary unless the commit went through. I name the adopted file after the target path, not the temporary, so a failed write reports the file the user knows about. `WriteFileAtomic` stays as a thin wrapper: construct, `WriteAt` at offset 0, commit. Callers that already have a string keep working, and `WriteAll` is no longer needed.

I could have added a streaming callback to `WriteFileAtomic` instead. An object is simpler, though, because the archive code wants to seek, write at offsets and copy ranges freely, and cleanup on exceptions then comes from the destructor. A failing `fchmod` in the constructor has to remove the temporary itself, because the destructor will not run for a half-built object. It also takes the message from `Describe` before `RemoveFile`, which could change errno.

After the rename I also fsync the folder, since the rename is only durable once the directory is flushed. By then the new file is in place, so failing to open or sync the folder is ignored rather than reported. Some file systems refuse that operation, and throwing would tell the caller the write failed when it did not. `committed_` is set before the folder sync so nothing after the rename can remove the new file.

Two helpers come with this. `MoveAside` renames a file to path plus suffix, then "-2", "-3" and so on. It uses `renameat2` with `RENAME_NOREPLACE` so an existing backup is never overwritten. Where the flag gives EINVAL, it falls back to `link` followed by `unlink`, since a new link cannot replace a name. EEXIST from either path moves on to the next attempt, and anything else throws "cannot be moved aside". `RemoveAbandonedReplacements` scans the parent folder for regular files named after the file, a dot, then exactly six alphanumeric characters, which is the shape `mkostemp` leaves. It removes each one and returns how many went. An error opening the directory goes into an `error_code` and simply ends the scan.

Tests should check several things. A write that throws midway leaves the original untouched and no temporary behind. A committed replacement keeps the old file's mode. `WriteFileAtomic` still produces exactly the given bytes. `MoveAside` picks "-2" when the plain suffix is taken. The cleanup removes names with six alphanumeric characters but leaves names of other lengths or containing punctuation. The save-file code that calls these still needs a look to see where the cleanup and move-aside belong.